Exporting to Excel 97 can quietly lose data: a glossary may have more rows than a sheet holds, and an expression may be longer than a cell allows. Today nothing tells the user. Import already writes a timestamped error log file and reports it. Export should do the same: collect every case it could not write as it is, write a log named like the import one but marked as export errors, and tell the user where the log is. Both logs should be written the same careful way, so that the two can never drift apart.

At present TBaseImport::WriteErrorLog does all the work itself. It picks SysInfo.TempFolder, or the system temp path if that is empty. It builds a name from "Quovadrel UE Import Errors_" plus a yyMMdd_HHmmss stamp. It opens the file with O_EXCL, O_NOFOLLOW and mode 0600, and if the name exists it unlinks it and tries once more. It writes the lines as UTF-8 with CRLF endings, then flushes and fsyncs, and throws an Exception naming the file on any failure. After that it clears ErrorLog, records ErrorLogFileName and opens the file with ExecuteFile. Export now needs exactly this, with a different prefix. Copying about thirty lines of POSIX file handling into the export code would leave two versions to keep in step.

So I am moving that body into a free function declared in ErrorLogFile.h. It takes the name prefix and the lines, and it returns the file name it wrote. The import method keeps its early return on an empty log, assigns the returned name and clears ErrorLog. The include list here shrinks as a result: QDateTime, QDir, cerrno, cstring, fcntl.h and unistd.h are no longer needed in this file. One ordering point must hold. If the helper throws, ErrorLog must not be cleared and ErrorLogFileName must not be set, just as before. Assigning from the call and clearing afterwards keeps that. Whether the log is still opened for the user after writing, as ExecuteFile did, depends on the helper, and that needs a look when I write it.

On the export side, TBaseExport::Export clears ErrorLog and ErrorLogFileName at the start of each run. At the end it writes a log with the "Quovadrel UE Export Errors_" prefix whenever any lines were collected. The spreadsheet exporter adds lines when it leaves out an oversized glossary or cuts an overlong cell. The export form shows the first lines of the log and its path.

Tests should check the following. An empty log writes nothing. The file name starts with the right prefix for each side. The content is each line followed by CRLF. ErrorLogFileName matches the file that was written, and ErrorLog is empty after a successful write. When the file cannot be created, the Exception names the file and the log is left intact.